The index-key code raises errors by bare numbers: 59 for an illegal key expression and 69 for a numeric key with too many digits. It also keeps its own private uppercase helper. Other parts of the database layer are moving to named error codes and to shared platform helpers. This file should do the same, so that error numbers are readable and sit in one place, and so that case folding of key text behaves the same everywhere. The errors raised and the keys built must not change.

Today this file defines a local `upper` that maps 'a'..'z' down by 32 and leaves every other byte alone. I want to move onto a shared ASCII helper. It is used in two places. In `compile_key` it folds the key expression to uppercase in the same pass that strips spaces and tabs. In `build_key` it folds field bytes when an item carries `key_upper`. Error reporting uses literal numbers. `KeyParser::fail` raises 59 with the expression text. `numeric_key` raises 69 when the exponent reaches 64 or more in either direction.

The rest of the database code is switching to named constants such as `err_seek`, `err_write` and `err_read`, and to shared helpers like the little-endian accessors. So this file should take `err_illegal_key` and `err_key_too_many_digits` from the error header and drop its own `upper` for `ascii_upper` from platform/ascii.h. I could keep the local helper, but then there would be two copies of the same rule that could drift apart. Before I switch, I need to check in the header that `ascii_upper` folds only a–z and passes bytes 128 and up through unchanged. If it also folded high bytes, keys built from existing data would compare differently against index files already on disk. I also need to confirm the two new constants equal 59 and 69, because user programs and messages depend on those numbers. I'll add a short header comment placing this file as part 2 of the index code.

Tests should check that a mixed-case key expression compiles the same as before. They should check that an upper-flagged character key folds only ASCII letters and leaves high bytes alone. And they should check that an illegal key and an out-of-range numeric key still raise 59 and 69, each carrying the same text as before.